A calculation step reads and writes a table file field by field. Each field read and each field write pays a fixed cost on the table-file side. Every write works out which records it touches with a division, even when the previous write already marked the same record. Every read goes through an out-of-line call that also calls `load()`. Over a whole run this overhead adds up.

The goal is to make repeated field access on the same record cheap. Flushing must still write back every changed record, including fields changed after a flush or after the record layout is set again.

Today `markChanged` calls `unitOf` twice for every write and sets each unit flag from the first to the last, then sets `pending_`. A step writes a record's fields one after another, so almost every call after the first recomputes the same unit and sets a flag that is already set. On the read side, `viewAt` lives in the source file and calls `load()` every time. I want to move it inline into the class and call `load()` only when `image_` is still null. Its old definition here then goes.

For writes, I'll remember the byte range of the unit marked last, using `unitBegin` and `unitEnd` of the last unit a write touched. A later write that falls wholly inside that range returns at once. For a write spanning two records, the range is the second record. That is the one the following fields belong to. The range starts empty, at zero to zero.

The risk is a stale range that skips marking a unit whose flag has since been cleared. That can happen in three places, and each must empty the range. The first is `writePending`: it unmarks the units it writes, so the next field of the same record has to mark it again. The second is `setRecordLayout`, which rebuilds `changed_` for a possibly different unit size. The third is the lost-writes path in `writePendingOrNoteLost`, which zeroes the flags and `pending_`. I'll fold that clearing into one helper so the flags, `pending_` and the range always reset together.

A test should write two fields of a record, flush, write a third, and flush again, checking the file each time. It should do the same around a call to `setRecordLayout`. It should also write across records 0 and 1 and then write a field of record 1, so the remembered range is shown to cover the later record.